Typing into the grid's find box is slow on large tables. Each keystroke searches every row again. Every number and date cell is turned into a display string just to be compared, and text columns keep a lower-cased copy in memory. The grid model and the tests each have their own code for what a cell shows, and these can drift apart, so find could match text that is not what the user sees.

Typing should stay responsive on tens of thousands of rows. Matches must always be exactly the shown text under Turkish case rules. A cell edited in place must still be found once the index is told that it changed.

Today GridIndex takes a callback that returns the display text of any cell as a QString. On every filter pass it collects the find columns, folds the needle, and runs matchFind for each column. Text columns are matched against a folded_ copy that is lower-cased once per load. Every other column goes through the callback, one QString per cell, per keystroke. DataGridModel supplies that callback through FieldText, which contains a full switch over column types: formatted ints and floats, dates through DateText, True/False for bools. The test file has its own TextOf lambda that only approximates this. Nothing ties the two together, and a search with one more typed letter throws away what the shorter search already found.

I want one definition of a cell's display text that both the model and the index use. CellText(column, row, format) becomes that definition. The index then needs only each column's display format, not a text callback, so its constructor takes a FormatOf that maps a column to a format. The model passes ds->displayFormat, and the tests pass the amount format for column 2.

For speed, number cells are written straight into a byte buffer by a CellTextWriter instead of going through a QString. Text cells are matched by a Turkish find that folds case as it scans, so the lower-cased copies go away. The writer can also report which bytes a column can never show, which lets a whole column be skipped when the needle contains a character that column cannot produce.

When the new find text extends the previous one, only the previous hits need to be searched again. Large tables are split across two threads once the estimated work reaches kParallelWork. Below that, starting a thread costs more than it saves. An exception thrown on the second thread has to be carried back and rethrown, and the first thread's own failure must still join the other thread before it propagates.

The risk is that the fast writer drifts from CellText. I have to match it byte for byte across these cases:
- rounding ties such as 2.675, 1.005 and half cents;
- -0.0, NaN and the infinities;
- 5e-324, -1.7e308, and 1e20;
- long zero padding, a format with no placeholder, and prefix/suffix text;
- Int columns with a format, dates, date-times and bools;
- nulls, which show as nothing;
- both tr_TR and en_US separators.

The folding finder must agree with fold-then-search even on malformed and overlong UTF-8. It must also handle needles whose letter has several upper cases, such as i/İ and k/the Kelvin sign.

Narrowing adds a stale-state problem. If a cell changes in place, its row may now match a text the earlier search rejected. So the index needs a way to be told that cells changed, which drops the cached hits. The model must call it in dataSetRowChanged, and Reset also clears the hits.

The tests should pin down the following. The writer must equal CellText for a large random set of values per format and locale, and must never claim it cannot show a byte it actually wrote. The finder's In, StartOf and MarkRows must agree with folded search, and MarkRows must leave rows marked as out of the running alone. Typing texts like "12,5", "-12,", "ış" and ".2021" keystroke by keystroke over 60000 rows must give the same rows as a fresh index and as a brute-force CellText comparison, and the result must not be empty. After an in-place edit and the change notice, the edited row must show up under the longer find text. Finally, the default-constructed index with no data must still work.